Building or copying a path's component list is slower than it needs to be. Each component is built through its full constructor, which costs a call per component, and its short text goes through the runtime's general string construction, which makes a copy call and checks for lengths a component never has. Path splitting and copying happen constantly, so this per-component overhead adds up. Components should be built more cheaply, with the same contents and the same cleanup if something throws.

Today emplace_back places a new _Cmpt with its constructor, and both _Impl::copy and _List::operator= copy-construct each component. Each of these is a call of its own. The string member is built by the runtime's constructor, which copies the bytes with a call and handles every length. I want to build each member directly in the raw slot instead. The text goes first, then the list word through the exported _List() or copy constructor, then the kind and the position. If the list word throws, the already-built text has to be destroyed, so the operator= rollback and copy's _M_size counting still hold. The check that the kind is never _Multi keeps the list word's invariant.

For the text, this file already asserts the string is 32 bytes, and list_test checks that the first word points at an inline buffer. I can rely on that. A default-constructed string already addresses its buffer, so for up to 15 bytes I write the bytes there, add the terminator, and store the length in the word after the pointer. For the copy I use two overlapping moves: 8-byte moves for lengths of 8 to 15, 4-byte moves for 4 to 7, and single bytes at first, middle and last for 1 to 3, with 0 writing only the terminator. Every length is covered without a loop or call. Longer texts still use the ordinary constructor. A test should check the length word and the buffer size for every length from 0 through 15, plus 16, and that copies compare equal.